Masked pictures, such as the comic symbol and sprite figures, are drawn as if a full mask copied the picture's colour exactly and a clear mask left the scene untouched. The blend being reproduced does not work that way. It weighs the two colours out of 255 and divides by 256, so a fully covered pixel comes out one level darker than the picture. A clear pixel that falls in a blended stretch comes out one level darker than the scene. Screenshots and colour checks should match that arithmetic exactly, and the tests should expect it.

The comic symbol tests assume an idealised blend. A pixel under the full mask is expected to equal kDrop outright. The masked first column of the symbol is expected to show kScene unchanged. That is true for blinking in mode two, for the symbol kept in the screen buffer in mode one, and for the symbol reused when a missing picture is named. The sprite motion tests make the same assumption with kFigure over kSky. Those expectations describe a copy, not the weighted mix the engine should perform.

The mix I want to match is the one the sprite test's comment spells out: for a full mask it is (d × 0 + s × 255) >> 8. The weights add to 255 but the divisor is 256, so every channel loses a fraction and drops a level. For mask 0 the same formula gives the scene scaled by 255/256, which is again one level down. In the blink test, the clear column at x 100 sits in a stretch that gets blended. So the probe there should show the scene one level darker, not the scene as it is.

Rather than hard-coding darkened triples, I express each expectation through a test helper, test::Masked(scene, picture, mask), that applies the same formula. In this file that means a kDrawn constant, test::Masked(kScene, kDrop, 255), placed next to kScene and kDrop and used wherever the symbol is expected. The clear column's check becomes test::Masked(kScene, kDrop, 0). I could special-case full and empty masks as plain copies, which the old expectations imply. But that would diverge from the blend the tests are meant to pin, and any pixel in a blended stretch would still come out darker. So the helper mirrors the formula exactly.

Some checks stay as they are. The screen buffer in mode two never holds the symbol, so it still reads kScene at 110, 58. The spot at 10, 10 checked before any symbol is drawn also still shows kScene. Only places the symbol actually covered change. At 310, 12, the symbol kept after "NONE" names a missing picture is now expected as kDrawn. In the sprite tests, the edges just outside the figure keep kSky, because they lie outside the drawn rectangle.

Other tests move with the same work, and I need to check each against the engine rather than assume. The sprite click now appears to be seen by the wait after the frame drawn at 60 ms, so NowMs reads 90. The loop animation expectations gain a repeated first frame. A shake case loses its period when the commas fall at bytes 48 and 50, so the period defaults to 50. Field reading skips a leading blank. The tests should pin exact blended values at a covered pixel and at a clear pixel inside a blended stretch, in both the display and the screen buffer.